Loading or saving a custom preset from the preset bar fails silently. A file that is not a preset, or that cannot be read, is ignored without a word. A save with a blank name, a name that clashes with a folder, or an unwritable folder gives no feedback. Saving over an existing preset overwrites it without asking. After a cancelled load, the preset box stays on "Load Custom Preset..." and cannot be chosen again. Every failure should say why on the status line, replacing a preset should need confirmation, and the message should stay legible at small window sizes.

Today `onLoadPresetFileChosen` returns early unless `PresetManager::isUserPresetFile` accepts the file, and then calls `loadPresetFile`, which returns nothing. Any rejection is invisible to the user. `updatePresetBox` only runs after a successful load, so after a cancel or a refusal the box still reads "Load Custom Preset...". Picking that entry again reports no change and the dialog never reopens. On the save side, `onSavePresetFileChosen` passes `saveTargetFor (file)` straight to `savePresetFile`. The native dialog never sees the ".qv2p" that the save appends, so it cannot warn that a preset of that name already exists, and the file is overwritten without asking.

The manager has to report outcomes before the editor can explain them. `loadPresetFile` will return a `LoadResult` that tells apart "unreadable" from "not a Quaverra preset". I also want a `SaveResult` with a case for each refusal: no name, the name is a folder, too long, no folder, not writable. The editor maps each value to one sentence. I use a switch over every `SaveResult` case with no default, so a new case cannot slip by without its own text. The status line already carries the freeze message, so I pull its show-and-countdown code out into `showStatus (text, ticks)` and reuse it. The freeze message keeps its 50 ticks. Failures get 250 ticks, about four seconds at the 16 ms timer, which is long enough to read a sentence. The label becomes a hidden child component that only shows while it holds a message.

I ask `checkSaveChoice` first, before any overwrite question. An answer of blanks comes back from the dialog as the folder itself, and `saveTargetFor` would turn that into a ".qv2p" file beside the folder, named after it. That must become a "type a name" refusal, not a question about a different file. Only when the target already exists as a file do I ask through `desktop.ask`, with a Replace button first and Cancel second. Going through `desktop` rather than calling a message box directly keeps the question fakeable in tests. The answer arrives asynchronously, so the callback holds a `SafePointer` and defers the save through `callAsync`. It saves only if the editor still exists, the answer was Replace, and the window is still shown. I keep the returned component in `replaceQuestion` and delete it before asking a new question and in the destructor, so a question cannot outlive the editor. `savePreset` now passes the chosen file rather than the target. I still need to check that the manager derives the target itself.

For loading, I call `updatePresetBox` as soon as the callback runs, whatever the dialog's outcome. That puts the box back on the current preset, so choosing the custom entry again reports a change. An empty path means the dialog was cancelled: the box is restored and no message is shown.

The status line shrinks with the editor's scale, and below some size a long failure sentence becomes unreadable. Below a scale of 0.75, the 600 x 450 point, I stop shrinking it and keep it centred on the artwork's slot. Because the artwork's plate is then too small behind it, the label draws its own light background and outline. A minimum horizontal scale of 0.9 makes a longer message wrap onto a second line instead of squeezing its letters.

Tests should cover several things. Each unsuitable file (wrong root, a directory, oversized, plain text, a DTD, a missing file) leaves the parameters unchanged and shows the matching reason. A cancelled load shows nothing and restores the box text. A blank or folder answer on save shows the no-name message and writes nothing. Saving over an existing name records a question titled "Replace '…'?" with Replace and Cancel buttons. Cancel leaves the folder's entries byte-identical; Replace writes the file. The tests need a fake `ask`, a `reply` helper, and a way to read the status label's visible text.